vesk's write command can't be told how to program a chip. It always uses one fixed programming method. Users want to pick the algorithm, the pulse, and the maximum number of pulses from the command line with --algorithm, --pulse and --max-pulses. Some parts need something other than the default.

VeskOptions holds what the parser extracts for one command: the command, the catalogue row, PortSettings carrying the window's defaults, and the simulate, chip-file and quiet settings. There is nowhere to store a programming method. The write path calls writeCommand with only the context, settings, size and image, so whatever method it applies is fixed inside. I'm adding a ProgrammingMethod member beside settings and including ProgrammingAlgorithms.h for its type. Run's write step then passes options_.method to writeCommand as a new argument. That means writeCommand's signature changes too. I'm keeping the method apart from PortSettings because it belongs only to write, not to the port.

The option parsing in VeskSubcommands.cpp still needs work. It should accept the three options for write only and fill in the method. When none of them is given, the default-constructed ProgrammingMethod should match today's behaviour. Tests should check that each option lands in method, that bad values such as a zero or non-numeric pulse count are rejected, and that other commands refuse these options.